The link tests restate the same checks at length. Comparing the image with a radio's memory is done block by block in several places, each with its own loop. The write test picks the sent bytes apart frame by frame when one whole expected stream would do. Two lists of expected timer periods are built through a small lambda. Some tests use separate data-row functions for two or three cases. The wanted outcome is shorter, plainer tests that check exactly what they check now, so that a reader sees at a glance what each one expects.

Right now `read_whole` is data-driven. `read_whole_data` supplies two rows for `largest_piece`, 20 and 1. The body then loops over `Transfer_blocks(272)`. For each block it checks the reply header in `comm_buf`, and for blocks up to 271 it also checks the image against `rig.radio`. The write test checks `sent.size()` against `Handshake.size() + 258 * 24 + 1`, then `startsWith` and `endsWith('E')`, then slices 24 bytes per frame. The verify test and the three-link test each have their own per-block loop over `cells<QByteArray>(block, 0, 15, ...)`. The fault tests keep an `image_holds` helper for the same job. These loops all say one thing: the blocks in a list match between an image and a radio. I want that said once, as `Same_blocks(blocks, image, radio)`, and then used in every one of these places.

In the write test I can build the expected stream whole. It is `Handshake` followed by "AT^W", the address, 0x10, the sixteen cells and "\r" for each block of `Transfer_blocks(271)`, with 'E' at the end. One `QCOMPARE` of `rig.log.sent` against that covers the size, the start, the end and every frame together, so the hard-coded 258 and 24 go away. The old loop also compared each block on the radio with the image. That check becomes a single `Same_blocks` over `Transfer_blocks(271)`. In `read_whole` the header check must stay inside the block loop, because the header differs per block and per personality. The image check leaves the loop and becomes `Same_blocks` over `Transfer_blocks(271)`, which should be the same blocks that the `block <= 271` test picked out of `Transfer_blocks(272)`. That is worth confirming.

I replace the data rows in `read_whole` with a loop over {20, 1}. The test already runs once per radio through `initTestCase_data`, so a plain loop keeps the cases visible without a second data function. There is a catch: `init()` runs only once per data row, so each pass must call `Start_link_test()` itself before it refills `chann` with 77. Otherwise the second pass would start from whatever the first one left. There is also a cost. A failing check returns from the whole function, so a failure no longer names the piece size, and the byte-at-a-time case does not run if the first case fails. I accept that for two cases.

In `timer_periods` the lambda only wraps each period in a one-element set. A braced `QList<QSet<int>>` literal states the expectation directly. Inside `QCOMPARE` it needs extra parentheses because of its commas.

In the three-link test, each line and timer set sits apart from the radio and log it refers to. I move them into `Radio_link`, which then takes a reference to the clock. The member order matters here: `clock`, `radio` and `log` must come before `line`, which binds to them, and `timers` comes after. `links` is then built in place with `{{{clock}, {clock}, {clock}}}`. Because a `Fake_line` holds references into its own struct, the array must never be copied or moved, and as a local built in place it is not.

These edits must leave coverage as it is. For each test the checks should be as strict as before or stricter, and each test should still pass for every radio row. The fault tests should use the shared helper in place of `image_holds`, and other data-row tests in the suite probably get the same loop treatment.